When a container block (a Div) holds nothing but blank lines and scene-break rules, the converter now drops the whole block. Only a footnote or endnote section whose notes have already moved to their marks should be dropped that way. Other divs that hold only a scene break lose that break, and a deliberate separator vanishes from the output.

Right now, after rendering the Div's inner blocks into out, the code clears out whenever every line in it is empty or equal to kScene. That was meant for pandoc's leftover note section: once the notes are placed at their marks, only the rule remains. But the test looks only at content, not at what kind of div it is. So any div whose sole content is a horizontal rule is treated as that leftover. An author's own scene break wrapped in a div is silently deleted.

I want to tie the clearing to the div's identity. HasClass on At(c, 0), the attribute part, can check for "footnotes" or "endnotes". Only when one of those is present do I keep the all-blank-or-rule test. A note section that still holds real content passes through as before. Tests should pin down both cases: a footnotes div left with just a rule disappears, and a plain div holding a rule keeps its kScene line.